The phase-portrait test writes several switch cases with the expectation and the break on the same line as the case label. That breaks the layout the project's formatter produces and that the rest of the code is moving to. The test should be laid out the same way, with no change in what it checks.

In TrajectoriesRunTheWayTheirPortraitNames, the switch over Portrait packs StableNode, UnstableNode and Centre onto one line each: the case label, the EXPECT and the break. The formatter the project now applies does not allow short case labels on one line. Across the related sources the same reformat is happening: portraitSystem's return statements, aligned trailing comments, and brace lists that get wrapped. This file has to match, or a format check will keep flagging it.

I only move the statement and the break onto their own indented lines under each label. The fall-through pairs StableFocus/StableNode and UnstableFocus/UnstableNode stay as they are. The thresholds stay as they are: 0.1 * r0, 10 * r0 and 1e-3 * r0. The int(p) stream messages stay as well. The Saddle branch is already multi-line, so I leave it alone. Nothing about behaviour changes. The test should pass exactly as before, and the formatter should report this file as clean afterwards.